Receptions pulled in by the network import never get a sky position. The stations behind them are created with no place, so elevation and azimuth can't be worked out for them, even when the observer name ends in a Maidenhead locator such as "DL0ABC-JO62qm". I want such stations placed roughly at their locator's centre when they are first heard, so their receptions carry sky data like those of placed stations do. A station that already has a stored place must keep it. Observers with no usable locator, like a bare callsign or a too-short grid, stay unplaced.

Today NetworkStore::stationId looks the observer up in its m_stations cache. If it is missing, it calls StationRowId with create set to true and caches the id. Nothing ever sets latitude or longitude on that row. So a reception from a network observer has no site, and there is nothing to compute a sky position from. Many SatNOGS-style observer names carry a grid square after the callsign. That is enough for a rough site. The sky at a locator centre is a fair approximation, and it beats nothing.

I'll place the station at the point where its row id is resolved. If orbit::ObserverPlace gets a place from the observer string, I run an UPDATE that sets latitude, longitude and altitude_m = 0. It is guarded by "latitude IS NULL AND longitude IS NULL", so a place the user stored with placeStation is never overwritten. Putting the guard in SQL, rather than reading the row first, keeps it to one statement. It also lets numRowsAffected tell me whether this call actually placed the station. When it did, I record the id in a new m_placedNow set that is cleared at the start of each store batch.

That record matters for tagging. After a batch, a new tagSky pass runs over the stations heard, using the SkyTagger from sky_tags.h. It loads element sets and does nothing if there are none. For most stations it only tags receptions in the batch's time span, fromMs to toMs + 1 as a half-open bound. A station placed just now may have receptions from earlier runs that were stored while it had no site, so for those I pass no bounds and tag everything. Re-tagging the whole archive for every station on every batch would be wasteful, and tagging only the window would leave old receptions bare. The store loop needs to gather heardBy and the min/max times as it goes. The header gains the set, the unordered_set and the declarations.

On edge cases: "OK1XYZ" has no locator, and "DL9BAD-JO6" has a grid too short to count. Both must stay unplaced, and their receptions must get no sky. I'm assuming ObserverPlace rejects the truncated form, but that needs a check against its parsing rules. The UPDATE has to run inside the batch transaction on the same connection, so a failed batch rolls the placement back too. The cache means each observer hits this path once per store instance. Altitude is forced to 0, because a locator says nothing about height.

The test should run on both engines. It imports a real element set, pre-places DK1KEP-JO62qm at a distinct spot, and feeds four frames timed during a pass over Berlin. It first checks that all four count as new beacons. Then it checks that stationPlaces holds exactly two entries. DL0ABC sits exactly at LocatorCentre("JO62qm") with altitude 0, and DK1KEP keeps its stored latitude.

Finally, for each station it exports the one beacon heard. The unplaced stations must have no sky. For the placed ones, sky elevation and azimuth must match SkyPlaceAt computed from that station's own site at the reception time, within 1e-9. That proves the kept place, not the locator centre, is used for DK1KEP. A sanity assertion that the satellite is actually above the horizon keeps the test from passing vacuously.